When two copies of the program receive the same file into the same folder at the same time, both can take the same "NAME.part" and write into it together. A part that another copy is receiving into should be left alone, and this copy should use its own part. A crash should also never leave a part unmarked.

Today OpenPart makes a new part with O_CREAT | O_EXCL and marks it only after it has a name. TakeEarlierPart takes any existing part that is a plain file of this user and carries a mark for the same target. Nothing records that a part is in use, so a second copy continuing the same download takes the live part. There is also a gap between naming a new part and marking it. If the program crashes in that gap, a named part is left without a mark, and this program no longer counts it as its own.

I want to hold an exclusive, non-blocking flock on each part while it is received. TakeEarlierPart then tries the lock and treats a part it cannot lock like a foreign one, which means EEXIST and a move to "NAME~1.part" and onward. I put creation into a new CreateMarkedPart. It opens the part unnamed with O_TMPFILE, writes the extended-attribute mark, and only then gives the part its name with linkat through /proc/self/fd. If the file system has no O_TMPFILE or no extended attributes, it falls back to the old create-then-WritePartMark path. Errors such as EACCES or EROFS are returned at once and do not fall back. EEXIST from the link still means someone else made the part meanwhile. I need a WriteAttributeMark for the unnamed file, and the header comment needs a note about locking. The test should open a second receiver while the first holds the part. It should get PartSize -1 and a "f~1.part", and that part should be gone once the second receiver is closed without receiving anything. The test runs on both ramfs and a file system with extended attributes.